The delivery verification window opens off-centre and can end up behind or overlapping the ribbon, because its position ignores the window frame and where the ribbon actually is on screen. Jumping to an error can also leave the screen editor buried behind other windows. The verification window should sit centred over the main window, just below the ribbon, and the error's editor should reliably come to the front.

Right now StartDelivery positions the verification window from x() plus half of width() minus VerificationWidth. It sets y from y() plus m_ribbon->height() plus 3. That mixes coordinate systems. VerificationWidth is only the client width, so the frame the window manager adds makes the window sit off centre. And y() plus the ribbon height ignores the main window's own title bar, so the dialog can land on the ribbon. I'll compute the verification window's frame margins and add them to VerificationWidth. I'll centre that against frameGeometry().width(), and place the top at the ribbon's bottom edge in screen coordinates plus the same 3 pixels. The shared helpers in the platform WindowPlacement and WindowOwnership headers already serve this purpose, and other forms are moving to them.

GoToError currently calls show() and raise() on the editor. With tool-window ownership, raise() alone may not bring back a minimized or hidden editor, so I'll use the shared bring-back helper instead. A test should check that the verification frame stays horizontally centred when frame margins are non-zero. It should also check that the dialog's top stays below the ribbon's screen bottom.